The Vantor measurement window gets a bespoke callback for opening its explanation text, and each caller supplies its own lambda. It should use the project's shared desktop abstraction instead. Then the real program and the tests open files the same way, and tests can record what was opened through the common simulated desktop.

Right now frmVantor takes a FileOpener, a std::function<bool(const QString&)>, and stores it in m_openFile. Command2_Click calls it once the explanation file exists. main builds a lambda over QDesktopServices::openUrl for it. The test fixture builds its own lambda that appends to m_opened. Since the project already has a Desktop interface with openTextFile, a makeDesktop() factory and a SimDesktop for tests, this one-off callback type duplicates something that exists. It also keeps Qt desktop-service includes in main.

I'll pass a Desktop& as the second constructor argument, hold it as m_desktop, and call m_desktop.openTextFile in Command2_Click. That way the window depends on the same interface as the rest of the code rather than on a custom function type. A std::function still needs every caller to wire the behaviour itself.

Behaviour must not change. A missing file still shows the exclamation and opens nothing, and a false return from openTextFile still shows it too. main gets its desktop from makeDesktop(), so the QDesktopServices and QUrl includes can go. The tests switch to SimDesktop and check two things: calls() equals the single "openTextFile <path>" entry for the shipped text, and calls() stays empty when the file is missing.